A recording that is stopped before its first frame is written is refused when opened, as if it were a crash-truncated file that needs recovery mode. Such a file should open normally as a valid empty recording with zero frames. Files that do contain frames but lack a trailer should still be refused unless opened for recovery.

Today the open path treats any file whose frame count is 0 and that has no trailer as cut short. It refuses that file unless it is opened for recovery. That lumps together two different situations. One is a recorder stopped before any frame, which leaves only the header: the bare 162-byte form, or a whole 178-byte one, with frame count 0 and nothing after it. The other is a crash after frames were written. The first is a legitimate empty recording, and making the user open it in recovery mode is wrong. I'll recognise exactly those two header lengths with nothing after them as empty, rather than loosening the check to accept any short tail. Loosening it would let partial frames slip through.

Edge cases come from how the header length is checked. A header of 162 or 178 bytes with trailing bytes after it should still fall through to the cut-short handling. A length between the two should stay damaged, with an offset in the message. A nonzero frame count should keep its current checks. The open logic needs the change, along with the file comment. Tests should cover both empty sizes opening with zero frames, and one stray extra byte being refused outside recovery.